Loading capsule definitions from the settings file does more work than it should. Every time a capsule's section is read, each key name (Défini, Signif, Titre, Min0, Max4 and the rest) is turned into text again at run time before it is looked up, even though the names never change. With many capsules, and alongside the other work on decoding the file's text, this adds avoidable cost to startup. Reading a capsule should be cheaper, and the values read, the defaults and the fallbacks must stay exactly as they are now, accented key included.

In Tcapsule::LitChamps, three local lambdas, booleen, texte and reel, take the key as a const char * and call QString::fromUtf8 on it before passing it to fichier.litBooleen, LitChaineSymbole or fichier.litReel. Every field read therefore decodes a UTF-8 literal and allocates a fresh QString. That happens eighteen times per capsule, and again for each capsule index that Load handles. The calls that go straight to the file object, such as litEntier for "Reco" and "Gene" and litTexte for "Dravonix", already pass QStringLiteral, so the function mixes two styles, and only the lambda path pays the conversion.

The cause is only the parameter type of the lambdas. The keys are compile-time literals, so I want each one built once by the compiler. I will change the three lambdas to take a const QString & and have every caller wrap its key in QStringLiteral. That matches the direct calls already in the function and keeps the lambdas as thin forwarders. I could drop the lambdas and call fichier directly everywhere. That would also work, but the lambdas keep the section argument out of each line and keep the block readable, so I am keeping them. A const char * overload on the file class would only move the conversion elsewhere. I will add a short comment saying the keys are literals and no text is built for a lookup, so nobody goes back to building strings.

The one case to watch is "Défini", the only key with a non-ASCII character. Before, fromUtf8 read its bytes as UTF-8 at run time. Now QStringLiteral turns it into UTF-16 at compile time, which relies on the compiler reading the source as UTF-8. The old code depended on the same bytes being UTF-8 in the binary, so the assumption is unchanged, but it is the key most likely to break if the build's source encoding differs. Nothing else changes. The defaults are the same: UseEF0, Valeur0, valeur1024, valeur0Bis and valeur1024Bis still fall back to their current values. The early return when Defini is false and the Titre/Signif fallbacks also stay the same.

Nothing outside this function should need to change, as long as litBooleen, litReel and LitChaineSymbole already accept a QString key. The existing calls with a converted QString suggest they do. The code-page decoding elsewhere is being sped up at the same time, but this function does not depend on it.

A test should load a section that sets every key and check each field: the booleans, the symbol strings, the reals, Reco, Gene and Dravonix. A second case should leave keys out and confirm that the defaults and the Titre and TitreBis fallbacks still apply. A third should have "Défini" false and check that nothing else is read. Most importantly, the accented "Défini" key must still be found, because a mismatch there would quietly mark every capsule as undefined.